On the Discover page, a user with many recently played worlds loses some of them. With five worlds and a recent list of b, c, d, e, a, the page shows only three tiles, and world "e" appears nowhere: it is neither in "ПРОДОЛЖИТЬ" nor in "НОВОЕ В KORVA". A world should never vanish just because the continue row is full. Worlds past the first three recent ones should appear as new, so every world other than the featured one stays reachable, and all five section captions still appear.

Today DiscoverPage takes the recent list, fills the continue row with up to three recent worlds, and builds the "new" grid only from worlds that are not recent at all. Any recent world past the cap falls into neither group. The existing test even encodes this: three tiles, "e" absent, "nothing new beyond the featured one". The cause is that "recent" is decided by membership in the whole recent list, not by what the continue row actually shows. I want the overflow to go into the fresh set. Then, with b, c, d, e, a and "a" featured, the tiles come out in order as b, c, d in continue and e in new. Dropping the cap would break the row's layout, so I leave it alone. The empty case, with no views, should still give no tiles.

The test should pin the exact tile ids in order, not just a count, and should check that all five section captions exist for that input. A count alone would pass even if the wrong world went missing.

While I am in these tests I also want to relax WorldTile's text-format check. Every label with text should be plain text, which is why the arrow label should be built the same way as the other text labels rather than as a bare QLabel. Labels with empty text, probably picture holders, carry no feed text, so the check can skip them and print the offending text when it fails. Elsewhere the WorldPage tests probably need an image path for image presentations that lack one, and they can count signals with plain lambdas instead of QSignalSpy. Running the formatter over the touched files takes care of the remaining whitespace changes.